The HSI drawing code, like several other screen files, keeps its own short colour names (White, Yellow, Magenta, LightGrey) that just copy the shared palette constants. Readers must check each file's aliases to know what colour is drawn, and each alias list can drift from the palette. The compass card helpers are also visible to the whole program, although only this file uses them. I want each screen file to use the shared palette names directly and to keep its private helpers and tables private. The rendered output must stay pixel-for-pixel the same.

Inside its anonymous namespace, the HSI file declares four constexpr uint8_t aliases: White, Magenta, Yellow and LightGrey. Each is set to the matching Colour constant. DrawHsi, DrawNavPanel and the compass helpers draw only through these aliases. The helpers DrawCompassTick, DrawCompassLetter and DrawCardDot sit after the closing brace of the anonymous namespace, so they have external linkage. The HsiCdiScale table sits at file scope above the namespace, with no word on what its four values mean.

The aliases add nothing. They have the same type and value as the palette constants, and they cost a lookup every time someone reads a draw call. The airspeed tape, altitude tape and attitude files keep their own copies of the same pattern. I want to remove them all together so that no file is left as the odd one out. The attitude file goes one step further: its ground colour returns bare 254 and 253. There I use ColourDarkGreen and ColourBrown, which are probably the palette entries at those indices. I need to confirm that against the palette definitions before I trust the swap.

I could keep the aliases and move them into one shared header. That would still leave a second set of names beside the palette, which is the exact duplication I am trying to remove. Spelling out ColourWhite and the rest makes lines longer, and a few get close to the formatter's width. The heading bug radial is one. Even so, having one name for each colour is worth more than the saved characters.

I am also moving the three compass helpers into the anonymous namespace, together with HsiCdiScale. HsiCdiScale gets a comment saying it holds pixels per unit of CrossTrack, indexed by CdiScale. A namespace-scope const array already has internal linkage, so moving it is mostly about keeping things tidy. Moving the helpers is a real change, though. If a header declares any of them, or a test or another screen calls them, the build will break at link time. Before I close the namespace after DrawCardDot, I need to search the project for those names. The altitude file has the same issue with NextDrumDigit, which I am also moving into its anonymous namespace. I need to check whether a unit test calls it directly, since that is likely for a small pure function like that.

There are a few edge cases to check. The needle colour is a ternary that picks between ColourMagenta and ColourYellow and is stored in a const uint8_t. If the palette constants are a wider integer type or an enum, that assignment, and every uint8_t colour parameter, could start to warn about narrowing or fail outright. So I need to confirm how the Colour constants are declared. The aliases used to hide this, because they were explicitly uint8_t. SkyColour in the attitude file stays as it is, because it names a role, not a colour.

Testing should show that nothing visible changes. The best check is to render the HSI, the nav panel with NavActive set to both 0 and 1, both tapes, and the attitude display with each GroundColor setting. Then I compare the frame buffers against the current output. The ground colour case matters most, because there the literal indices are replaced by names. A clean build with no new warnings and no unresolved symbols will show that nothing outside these files relied on the helpers I have made private.